When SQL written for Oracle is translated to run on SQLite, the translator does not know which columns of a table or view are numbers, text or dates. As a result, comparisons between numbers and text, and date arithmetic, do not behave the way Oracle does. The translator needs to learn each referenced table's declared columns and their kinds so it can type these expressions correctly.

Today the TranslationEnvironment interface gives the translator only three things: the routine registry, tableExists, and useFunction for registering functions. That is enough to resolve names, but the translator cannot tell whether an operand is a NUMBER column or a text column. I want comparisons to be typed, with number compared to text handled the Oracle way, and that requires knowing each column's kind. So I am adding a pure virtual to the interface that returns the declared columns of a table or view, with names in upper case and each paired with a ColumnKind.

ColumnKind lives in the driver header, so I am including platform/db/driver.h here. Session has to override the new method. It will probably read pragma_table_info, upper-case the names and map the declared type through parseDeclaredType. A table with no information returns an empty list, and callers must then treat the operand as Unknown rather than fail. Any other implementers of the environment, such as test fakes, also have to add the override. Tests should cover a view, a table that is missing, and a comparison of a number column with text.